When Quarn refuses or fails a request made from the editor, the editor hears nothing. This covers browsing a symbol, retrieving something, and telling the IDE that a file changed. The user can't tell "no definition found" from "nothing happened."

The editor should show an error line in these cases. It should carry the IDE's own message when the IDE gave one, and otherwise say what couldn't be done. A retrieval or file update that the IDE confirms should give a short status line. If the session itself ends during a request, only the end of the session should be shown, with no error for that request.

Today symbolRequest runs callD("UpdateSymbolSelection", false) and then callD(action, true), and throws the second answer away. updateFiles does `(void)call(...).ok()`. The other editor commands that go through "@CallD" probably drop their answers the same way. The handler holds only its IAC proxy and a request queue, so it has no way to reach the editor even if it wanted to. The commands return void, and the editor calls them directly, so nobody else sees the IACResult either.

One option is to make each command return its IACResult and let the dispatcher do the reporting. That would touch every caller and spread the wording around. Instead I give the handler a borrowed, nullable EditorRequestHandler pointer through setEditor(). One private report() turns a result into a line. An editorRequest() helper wraps the "@CallD" call and hands the result to report(). symbolRequest gains a "what" text. updateFiles reports with a confirmation text. The first UpdateSymbolSelection answer stays unreported, since the header already promises the second call is made regardless.

The wording has several cases. A refusal's reason is return value 1, used only when it is a string. If that is empty, the text is "Quarn could not <what>". When the result is an error record, its message is appended. Line breaks become spaces, so one result is one line. Browsing requests show nothing on success because their answer already shows in the editor. Retrieval and update requests pass a confirmation, and the IDE's own text replaces it when present.

The subtle case is the IDE shutting down while a call is in flight. The refusal that follows is noise, because the editor is already told the session ended. So report() asks whether the session is still live. By default that means isConnected(), but the dispatcher passes its own isConnected. That is probably because the session's end is decided there and not by the proxy. The dispatcher sets the editor right after creating the IDE handler. It must clear it in its destructor before the editor handler is destroyed.

Tests should pin down two things. First, a refused editSymbol shows exactly the IDE's text. Second, an editSymbol during which NotifyApplicationShutdown arrives leaves the editor silent and the session disconnected. While I'm in the dispatcher, a refused registration should also show the IDE's reason before "Cannot connect to Quarn". That reason may come from return value 1, with line breaks flattened, or from an error record's message, and it is skipped when empty or not text.